Protecting a tree and restoring a tree both prepare their walk the same way. Each points it at the replace queue, starts a new command on that queue, and attaches the password and the progress counts. Today those four steps are written out twice. The two copies can drift apart, and a future change to how a processing walk starts could easily reach one command and not the other. I want that setup to exist in one place that both commands share, with no change in behaviour.

Right now ProtectTree and RestoreTree each build a Walk by hand. Each sets walk.queue to Queue(), calls BeginCommand on it, and then assigns walk.password and walk.progress. The sequence is identical in both. The order matters, because BeginCommand has to run on the queue the walk will use before any files are queued. Walk already owns the end of its life through Settle, so the start belongs on Walk as well. I'll add a member that takes the replace queue, the password and the progress, and does the same four steps in the same order. Both tree commands then call it.

I considered a constructor. I'm not using one because Walk is also used by walks that don't process anything. SizeTree probably builds one and leaves queue, password and progress as null, and a constructor would force those walks to change or get a second path. A named setup call leaves default construction alone. The password and progress are stored as pointers to the caller's references, just as they are now, so their lifetimes don't change. Behaviour should be identical, so I'm not adding a new test. The existing protect and restore tree tests should still pass, in particular the ones that check a new command begins on the queue before anything is queued and that settling still counts failures correctly.